On Wine, writing a file through the replacing file writer fails: asking the system to set aside room ahead for the file is refused, so every reservation fails and the write goes nowhere. Writing should work there as it does on Windows, and a disk that is really full should still be reported as a failure.

Right now ReserveAhead sets FileAllocationInfo on the handle through SetFileInformationByHandle. If that call fails, it returns false and leaves p.Reserved alone. Under Wine the allocation call is apparently not supported, so every reservation beyond p.Reserved fails, even when the disk has plenty of space. The cause is the system call, not the disk. A fallback I can use with ordinary handle calls is to lengthen the file: move the pointer to p.Size + bytes, call SetEndOfFile, then move the pointer back to p.Size so later writes still land where they should. I only try this when the error is something other than ERROR_DISK_FULL. A real full disk should still fail fast, and trying to lengthen would fail the same way anyway.

Lengthening leaves the file longer than its content. The commit probably cuts it back to p.Size, but I still need to check that it does, or readers will see trailing zeros. The pointer restore runs whether or not the lengthening worked. On Windows the temporary is a named file beside the target, not an unnamed one, so the tests can't expect an empty folder before Finish. They should expect one entry, check that nothing exists under the target name yet, and skip the webpinfo check there.